The description file name "imgdesc.dat" and the picture masks are typed out as string literals in many places: the album code, the editor, the tests and the benchmark. The path helpers also duplicate platform routines. These copies can drift apart. Each fact should live in one place so every caller agrees.

In this file, AddBackslash has its own body: it returns Path unchanged when Path is non-empty and ends with "/", and otherwise appends "/". DeleteDirFiles lists the folder with the literal "imgdesc.dat" as the description file. The same literal appears in the tests, in MakeUniqueNames, in LoadItems and in the benchmark. The editor has its own PictureMasks and DescFileName constants. The masks already differ: the test uses "*.jpg|*.png|*.bmp", while the loader uses "*.bmp|*.jpg|*.jpeg|*.png". I want one named description file name and one mask list, both declared next to CDir, so every CDir caller takes them from there.

AddBackslash becomes an inline wrapper over IncludeTrailingSlash, and I drop its body here. I still need to check that IncludeTrailingSlash behaves the same on an empty path and on one that already ends in "/". The symbolic-link guard in DeleteDirFiles stays as it is. A test should pin down that DeleteDirFiles still handles the description file the same way. It should also confirm that the description round trip still lists every picture.